The postal importer has two problems with unusual input. A KEN_ALL town whose "（" never closes makes the importer join that row to the rows that follow it, with no end. A hostile file of a few MB then takes far too long to read and produces one huge town. The importer can also write a table bigger than the program's reader accepts (64 MB), which replaces a working table with one that cannot be loaded. Wanted: joining stops after a few rows, and a table too large to read is refused with a message naming the limit, leaving the old table as it was.

As I understand it, readKenAll joins consecutive rows of one postal code while a town's bracket is still open, and only a closing "）" ends the join. When the bracket never closes, every later row of that code is pulled into the town. The cost probably grows with each joined row, which is why the benchmark feeds it 3 MB of such rows. I want a small cap on how many rows one town may take in. Once the cap is hit, the joined town keeps its text before the bracket ("千代田"), and the remaining rows stay towns of their own. I could reject the whole file when a bracket is unclosed, but Japan Post's data is not always tidy, and keeping the rows loses less.

The test builds 40 rows of one code with the first one unclosed. It pins only bounds: more than 20 rows and fewer than 35 come out. That way the exact cap can be tuned without breaking it. It also checks that the first town reads "千代田" and the last stays "町39".

For the size limit, importTable must compare the table it is about to write against the same 64 MB limit the reader enforces, ideally through one shared constant. The check has to run before anything touches the output path. It should throw postal::ImportError with a message containing "64MB". Checking the input CSV sizes would not work, because the table's size does not follow from them. JIGYOSYO rows are the cheap way to build a large table in a test: each row carries a long office name and two long halves of the town. So 540 such rows push the table past the limit without a slow read. The test then confirms the old bytes at the output path are unchanged.